The capture tool cannot be built for Windows, where there is no FFmpeg. It should build there and write PNG frames only. In that build, asking for --video should be treated as a bad argument: exit with status 2 and tell the user to use --out DIR. Today it fails with status 1, which the tool's own exit-status rules reserve for start-up, write or encoder failures. This matters so that a Windows build can still capture frames.

Video support is chosen with `#ifdef CAPTURE_VIDEO`. That only asks whether the macro is defined, so a build that passes CAPTURE_VIDEO=0 would still include video_output.h and call open_video_output. The build setup probably defines the macro as 0 or 1 for each platform. To honour that value, I switch both guards to `#if CAPTURE_VIDEO`; an undefined macro then counts as 0 as well. I also document the PNG-only mode in the header comment. select_renderer calls `setenv` to set the dummy audio driver, and Windows does not have it. I use SDL's portable `SDL_setenv` instead of adding a platform branch, since SDL is already linked. install_stop_handlers already has a `_WIN32` branch that uses plain `signal`. I only note there why it has no signal masks.

When the build cannot make video, the branch now returns 2 instead of 1, and its message points to --out DIR. The header says 2 means bad arguments, and requesting a mode this build lacks is that kind of error, not a runtime failure.

Three other files need matching changes. The temporary-file writer needs O_BINARY so Windows does not translate newlines inside PNG data. The music path comes from a shared MUSIC_FILE constant instead of a repeated "music.ogg". A test should build with CAPTURE_VIDEO=0 and check that --video exits with 2 and prints the new message, and that --out DIR writes PNGs whose bytes match the POSIX build.